The loopback server daemon accepts connections but plays no protocol. Someone trying the library by hand gets no key exchange, no server information and no end-of-session handling. They also cannot tell afterwards what was served. The daemon should act as a server that requires encryption. On SIGINT or SIGTERM it should report each call it handled: the procedure, the protocol version, and whether it was encrypted.

Today main builds the loopback server, optionally writes the port file, then blocks in sigwait until SIGINT or SIGTERM and calls server.Stop(). Nothing answers the first procedures a client sends, so the program is only a listener and says nothing when it exits. The test code already has a first-contact server that plays a ServerPlay script on top of a loopback server and records SeenCall entries. Reusing it keeps the daemon and the tests on one behaviour and avoids a second handler written into this program. I construct it right after the error check, so only a server that started gets it, and before the port file is written, so a client that reads the port never arrives before the handlers exist. I'm assuming the default ServerPlay means "require encryption"; that still needs a look.

After sigwait returns, I print one line per call from first_contact.Seen(), giving procedure, version and whether it was encrypted or in the clear. I flush stdout and only then stop the server. The first-contact object outlives Stop() and is destroyed after it, so I should check that this destruction order is fine. I also update the header comment. A test should run the daemon, connect through the example client, send SIGTERM, and check the printed lines for the expected procedures, all marked encrypted.